The HTML report currently embeds each checked score whole, so the page grows with the size of the scores rather than with the findings. It should instead draw only the measures that have findings or intended findings, each shown with a little of its surroundings. That keeps large scores from bloating the report.

Today the HTML report carries each score's full text. The page test's old helper, ScoreInPage, reads a whole score out of a JSON script element. I want each file's outcome to carry excerpts instead, cut where the file is checked, which is in its worker. Each ScoreFormat gains an `excerpts` entry that takes the text, the import's positions and a list of measures. In this file I add a helper that gathers the measure of every finding and every intended finding. It skips files that already have errors, and it does nothing when there are no measures. Kern's tab splitter becomes shared as SplitKernTokens, probably so the kern excerpt cutter can reuse it.

Cutting can run out of memory on a big score. So I wrap it in WithinMemory. On failure I clear any partial excerpts and push the error as a warning, not an error. That way the report still lists the findings and says why nothing is drawn. I probably also push the warning even when the cut succeeds, if WithinMemory left a message. Run sets keepText only for HTML output. CheckFile cuts from imported.text. ScoreFixer clears keepText, rereads the bytes through textOf, then cuts. Tests should pin down that the page carries per-measure excerpts with a data-marked index, and that its size follows the findings, not the score.